Search's knowledge of whether the tasks table has the index its walk relies on lives in a global, mutex-guarded map keyed by the raw connection handle. That map is only filled when search's functions are registered. A connection opened without them probes the schema anew on every search. The knowledge should belong to the store itself, live exactly as long as its connection, and need no global lookup.

Today register_search_functions allocates a ConnectionMemory holding a KnownTaskIndexes and hands it to SQLite as quillary_has_terms's user data. It also records it in a never-destroyed global map from sqlite3* to memory, under a mutex. forget_connection erases the entry and deletes the memory when SQLite drops the function. has_live_order_index looks the handle up on every search. If nothing is found, it builds a throwaway KnownTaskIndexes, so it learns nothing across calls. This is a lot of machinery, with locking and lifetime tied to a function destructor, for state that is really per store.

StoreImpl already owns per-connection things like the checkpointer and the statement cache. It is the natural owner, so I'll give it a KnownTaskIndexes member. Next to checkpointer_of I'll expose known_task_indexes(Store&) through StoreAccess and declare it in the header beside KnownTaskIndexes. Search then calls it directly. The function registration passes no user data and no destructor, and the mutex and unordered_map includes go away. Tests should check that repeated searches still notice the index appearing or disappearing after a schema change, and that search on any store gets a persistent cache.